ThreadCommunicationObject's `__init__`, `get_result` and `set_result` currently go through pybind-style attribute access and calls. Those throw C++ exceptions when a Python operation fails. This matters most when the blocking `wait` on the event is interrupted. The rest of the extension is moving to the plain CPython convention: set a Python error and return a null result. This class should follow that convention so that failures, interrupted waits included, surface as normal Python exceptions. The class should otherwise behave as before.

The object is a one-shot answer slot with four attributes. `__init__` stores `args`, `kwargs`, a `result` of False, and a fresh event obtained by calling the global `_Event`. `get_result` waits on the event and then reads `result`. `set_result` stores the value before setting the event, so a reader that wakes up sees it. Today each step other than the `_Event` call is a `self.attr(...)` assignment or call. When any of them fails, for example when `Event.wait` is interrupted while it releases the GIL, the failure leaves as a thrown C++ exception. The sibling action files are being converted so that every step is checked and returns an empty object on error, and this file should use the same style.

I'll use the checked helpers from the calls header: `set`, `set_bool`, `get`, `call_global`, `call_method` and `none`. That header probably covers `names` as well, so the direct module and names includes can go. It is tempting to wrap the existing calls in a try/catch and translate the exception. That would leave two error models side by side, though, and the other converted files use the explicit null-check form. Each step bails out as soon as it fails and returns `{}` with the Python error already set. The order of the steps stays the same: the value is stored first, and the event is set only if storing succeeded. A failed store therefore never wakes a reader with a stale result, and the ordering guarantee in the file's comment still holds.

One thing still needs a look: the class-definition glue must treat a null return as "error set" rather than as None. A test should check a normal handoff between two threads. It should also check that an exception raised from the event's `wait`, such as a KeyboardInterrupt, propagates out of `get_result` as a Python exception.